The fake real-time capture device does not recover from an overrun the way hardware does, and the tests accept that. After an overrun and a prepare, capture should resume at the frame the world has reached by the next start, because device time keeps running while the device is stopped. Today the tests check only that some frames were lost, or that exactly one period was. That is too weak to catch an application that places audio at the wrong moment after a gap. The capture tests should pin down where a real-time device resumes, both for a late reader and for an injected overrun.

The test for a late reader opens t_rt_pattern with 256-frame periods and a 1024-frame buffer. It reads 512 frames, sleeps 300 ms, expects -EPIPE, prepares and reads again. It then checks only that the resumed pattern frame is greater than 512 + 1024, so the overrun lost something. Separately, the fault table has an XrunRealTime case on t_xrun_rt that expects recovery by prepare to resume at frame 2048 after a fault at 1024. That is the fast device's rule: only the period is lost.

The fake device now keeps device time with the clock from its first start. A restart after an overrun or drop picks up at the frame of that moment, and only a resumed suspend holds time. Under that rule the XrunRealTime expectation of 2048 is wrong for a real-time device: what is lost depends on how long it takes to restart, not on the period size. So that case leaves the fault table, which keeps its fixed per-frame expectations. The real-time overrun moves into a test that measures the clock. I add a t_rt_xrun device, realtime with xrun_periods [ 1 ], for the injected case. Whether t_xrun_rt is still used elsewhere needs a look before anyone drops it from the config.

I could keep the fault table and give it a tolerance. I think a separate parametrized suite, Restart, is clearer. Both cases share one sequence: start explicitly, read 512 at a time with a stall, hit -EPIPE, wait, prepare, wait again, start, read. Only the device, the stall, the two waits and the frame at which the failure is expected differ. LateReader stalls 600 ms after the first read, far more than the ring holds, so it should fail at 512. Injected reads without stalling and should fail at 1024, which probably means the stream's default period is 1024 frames. The settle and idle waits of 100 ms each make the lost stretch cover the time before the prepare as well as after it. A fake that restarted from the prepare, or from the last frame read, would then fail.

The start calls are explicit and timed on both sides with steady_clock. That lets me bound the resumed frame from both ends: at least the frames from just after the first start to just before the restart, at most the frames from just before the first start to just after it, with one frame of slack either way for rounding. Exact equality is impossible because the device reads its own clock inside the start.

The old test used the default 16-bit format. A 16-bit pattern wraps quickly, so after a gap of more than a second PatternFrame could not tell which cycle it is in. I switch to kS24, where the pattern does not come round again for minutes, and decode with 24 bits. The buffer grows to 8192 frames, about 0.17 s. That keeps the injected case reading on time without overrunning by accident, while the late reader's 600 ms still overflows it. The HangGuard of 30 s stays.

The test must pin down four things. Every frame read before the failure matches the pattern at its running position. The failure is -EPIPE, and it happens at exactly fails_at. The first frame after the restart lies within the clock bounds. The whole block after it is the contiguous pattern from that frame.